The benchmark comparison tables only show median wall-clock time. That figure moves a lot when other work is running on the machine, so a ratio can drift between runs even though nothing changed. The tables should also show this process's CPU time next to the real time, with its own ratio. Real time should stay the basis for each goal, because it is what the player waits for. Some benchmarks also time a second piece of work themselves, for example a repaint inside a window-driven benchmark. Those figures should be reportable and comparable in the same table.

The collector today is a ConsoleReporter subclass. Its ReportRuns keeps only the "median" aggregate runs and converts GetAdjustedRealTime to nanoseconds using GetTimeUnitMultiplier. It stores one double per function name, and median() returns that double, or -1 when the benchmark did not run. printComparisons reads two such numbers per row. It prints subject, baseline and ratio, and checks the ratio against the goal. CPU time is never stored, and counters a benchmark sets are ignored.

I want to store a pair per name: the real and CPU medians, both in nanoseconds, both defaulting to -1. The CPU value comes from GetAdjustedCPUTime with the same scale factor, so I compute that factor once. median() becomes medians() and returns the pair. A default-constructed pair keeps the meaning "did not run", so callers can still test for a negative value.

For benchmarks that time a second thing themselves, I could register each one as a separate benchmark, but that is costly. In the window benchmarks, setting up the start state takes far longer than the measured work, so splitting them would repeat the setup. Instead, the benchmark publishes counters named `<what>_real_ns` and `<what>_cpu_ns`. The collector files them under "BM_Name#what", so a comparison row names them just like a normal benchmark. I match on the `_real_ns` suffix exactly: rfind, then check that the match ends at the end of the counter name, so a name that merely contains that text in the middle is not taken. The CPU counter is optional. When it is missing, the CPU value stays -1. Counters are read from the median aggregate run, so the values already come from that aggregate. The benchmark has to report them as plain per-iteration averages, not as rates, or the numbers will be wrong. That convention belongs in the comment on the class.

In the table, the verdict stays tied to the real-time ratio. The header will say "goal (real time)" so nobody reads the goal against the CPU column. The CPU ratio is only computed when the baseline CPU value is positive. Otherwise it prints as 0, which avoids dividing by zero or by -1. In that case readableTime gets a negative number for the CPU columns. How it handles that still needs a look, and it should probably print a dash. The "not run" check only looks at real time, and that line shrinks to the label and "not run". I'm narrowing the columns so two groups separated by "|" fit on one line. A parameter is renamed to `collected` so it does not shadow the new method name.

Every caller of median() has to move to medians().real. The new window benchmarks also need to set the paired counters for their repaint timing. Both should be checked across the project, since any use of the old method will fail to compile.

A test should cover four cases. First, feed ReportRuns a median aggregate with a known time unit and check that both values come back in nanoseconds. Second, check that a counter pair produces a "#what" entry. Third, check that a lone `_real_ns` counter gives a CPU value of -1. Fourth, check that a counter such as `x_real_ns_total` is not matched. Non-median runs must be skipped, and unknown names must return negative values.